A spectrum's effective TIC and base peak can only be computed from the mz and intensity vectors held in the record. A columnar store keeps all peaks in shared columns, and the record stays empty of peaks. Those spectra need the same values, with the same fallback rules and bit-identical sums, computed from peaks held elsewhere.

Right now `SpectrumRecord::effective_tic` returns `reported_total_ion_current` when it is set. Otherwise it sums `intensity` as doubles, starting from -0.0. `effective_base_peak` returns the reported base peak when both its mz and its intensity are present. Otherwise it returns nullopt for empty intensity, or else picks the best point from the record's own vectors. Records from `decode_spectrum_into` have empty mz and intensity, so these members would fall through to sums over nothing and give wrong answers. I want free functions in `lumora` that take the record for its reported fields, plus spans for the peaks. The member functions then call them with their own vectors. That keeps a single copy of the logic, so both paths agree exactly. I choose spans rather than a second record type because the store already hands out pointers into its columns.

The header needs `<span>`. Its comment should say the record's own mz and intensity are not read. Edge cases: reported values still take precedence, and an empty span still gives nullopt for the base peak and -0.0 for the TIC. Tests should check that the free functions on spans give the same results as the members on an equivalent record with peaks, bit for bit. They should also cover tie-breaking in the base-peak search, which probably stays as it is.